The dialog that edits the list of monitored executables (CAMINHOS under [EXECUTAVEL] in setup.ini) damages data in two ways. First, it accepts a path containing "|". Paths are stored joined by "|", so such a path comes back as two entries. Second, a stored path that is not valid text, such as a Latin-1 name on Linux, gets rewritten the next time the list is saved. The editor should refuse "|" and keep the clerk's input so it can be fixed. Every stored path the clerk does not touch should be saved back byte for byte.

Right now Mostrar builds each grid row from QString::fromStdString of the stored line. Linhas rebuilds the list from item->text().toStdString(). That round trip goes through UTF-8. A Latin-1 byte like \xE7 becomes a replacement character and never comes back, so deleting or adding any unrelated row rewrites the other paths. The fix is to keep the original bytes on each item under a data role (Qt::UserRole) and have Linhas read them back, instead of trusting the shown text. Re-encoding the text in some other codec would only move the problem, because a path is plain bytes. New rows added through the edit get their bytes from the same Mostrar path, so they need no special case.

For "|", btnIncluirClick already warns when TextoParaIncluir gives nothing. I'll extend that same early return to a text containing "|", with its own message, "O caminho não pode conter |". Returning early leaves the edit untouched and the grid unchanged. Escaping "|" in storage is another option, but it would change the file format that other readers probably depend on.

One test should check the exact warning text, that the grid and the stored value stay unchanged, and that the edit keeps "/opt/b|c". A second test should start from a Latin-1 entry, delete a middle row, add a new one, and then compare the raw ini bytes.